When a union dues voucher is printed without totals (no fine/interest calculation, total value not printed), no issue date is supplied. The voucher should then show the issue date field blank instead of printing a zero date. A printed zero date looks wrong to recipients.

Today the test only checks that printing with pCalcularMultaJuros at "2" and pImpValorTotal at "0" does not raise. That matches the design: without totals nothing is computed, so the issue date is not needed. It does not check what lands in the printed field, though. The date variable is probably still at its zero value, and the report most likely formats that as a literal zero date in Valor48DataEmissao. The fix is to leave that field empty when no issue date is in play. Rejecting the print would be wrong, because this path deliberately works without a date.

I need to find where Valor48DataEmissao is filled, probably in the voucher report code. There I should emit an empty string when the date is the zero value, or when totals are off. Otherwise the field should keep the real date. The test keeps the no-raise check, now as an ASSERT that prints exceptionMessage. It also pins that the field is exactly one blank value.